Saving over an existing file is slower and less informative than it should be. Before every save the old file is copied byte for byte to its "~" backup, which costs as much as the file is large. When a save fails, callers learn only that it failed, not why, so a document too large to save looks the same as a disk error. Cleaning up leftover temporary files can also remove one that a save still running is using, and there is no cleanup for a folder of page files. The old-or-new-file-whole guarantee must stay.

Today `CSafeSave::Backup` calls `CFileSys::CopyFile` to make path + "~". `Write` hands the document to `CWriteXML::SaveToFile` and returns only a bool. `Save` has nowhere to put an error number. In `CWriteXML::RealWrite` an oversized or overflowed buffer fails the same way as an empty one and leaves errno unset. `RemoveStaleTemps` deletes every entry that matches the "." + name + ".<pid>.<n>.tmp" pattern, whether or not a writer still holds it.

I want the backup to be a second name for the old file, using `CFileSys::MakeSafetyCopy`, which probably falls back to a real copy where hard links don't exist. That makes the backup cheap, and the old bytes stay untouched because the writer renames a new file over the path rather than writing into the old one. `Write` and `Save` gain an optional `int* error`. I clear errno before the write and report EIO if nothing set it. `RealWrite` sets EFBIG for a too-large document, so the caller can tell the user something useful. `Write` goes through `SaveReplacing` and passes the "~" name, so the backup disappears together with the rename and one folder flush covers both. If the write succeeds, `m_bBackedUp` is cleared before `Finish`, so `Finish` does not try to remove a name that is already gone. The header comments need to say all of this.

For cleanup, I decide per file with `CAtomicWriteFile::RemoveIfStale` instead of by name alone. That way a running save keeps its temp. I also add `RemoveStalePageTemps` for the ".htm" pages in a folder. The folder listing uses a stack buffer because it runs before every collection is read. A test should pin down that a document of exactly `CReadXML::kMaxFileSize` both reads and saves, while one byte more does neither.